The tray tests check that, with no notification area, minimize-to-tray is greyed out and a start to the tray iconises the window, and that with a tray the window goes there and comes back. Neither test checks the notice the program asks the desktop to show at start-up. That notice belongs to the tray icon. With an icon it should appear exactly once, with the program's name, its one-line description and a 20-second duration. With no icon it should not appear at all. We want both tests to pin this down so it cannot regress unnoticed.

Both tray tests start the frame through Start() and then look at the tray state, the minimize command's enabled flag and where the window goes. The start-up notice goes out through the platform notifier, and nothing captures it. A real desktop bubble would pop up, and a notice sent twice or sent with no icon would pass silently. The notifier header already offers SetDesktopNotifier, which takes a callable over title, text and seconds and returns whether it showed. That is the seam to use. I'll add a small recorder in the anonymous namespace. Its constructor installs a lambda that appends "title | text | seconds" to a vector of strings and returns true, and its destructor resets the notifier with an empty function so later tests see the normal behaviour.

The recorder has to exist before Start(), because the notice is requested during start-up. In the no-tray test it also has to be created before the GTEST_SKIP check. If the desktop does have a notification area the test skips and the destructor still restores the notifier. In the no-tray case I'll expect the recorded list to be empty. In the tray case I'll expect exactly one entry, "HalvoryZavi | Pay-per-click management software. | 20". Comparing the whole vector pins down the text, the duration and the "once".

If the frame currently sends the notice whatever the tray state, the no-tray expectation will fail. The notice call would then need to sit under the same availability check that decides whether the icon is created. That still needs a look in the frame's start-up path. I'll also add <string> and <vector> for the recorder.